When the player is hurt or dies, the ouch and death sounds are loaded from a path built by plain string concatenation. They fail when the configured file name's letter case or slashes differ from what is on disk. These sounds should be found the same forgiving way as other project files. They must still come from the project's own folder, never from a chosen patch.

PlayPlayerSound picks actor.DieF or actor.OuchF and glues it onto DataFolder + "SFX/". It calls LoadSoundFile on that string whenever the cached sound is empty. There is no backslash normalisation and no case-insensitive lookup, so a name written differently from the file on disk simply fails. ResolveProjectFile already handles both: it converts backslashes and uses FindIgnoringCase. So I want to go through it with an empty patch folder and "SFX/". The catch is that it looks in engine.play.PatchFolder first whenever one is set. These two sounds must stay project-owned, so I'll add a PatchCopy rule meaning "do not look in the patch at all." The resolver will skip its patch branch for that rule, and the enum comment will say so.

I'll resolve only when the sound isn't cached yet. If the resolver returns an empty string, I skip LoadSoundFile. The death-only trace then reports the plain DataFolder path, since the resolved one would be empty. Tests should check three things. A mis-cased or backslashed name loads. A same-named file in the patch folder is ignored. A missing file logs "Could not play:" only on death.